When a document editor is left with 取消 or Esc, the list behind it is not refreshed, even if the user answered Yes to the save question and the document was written. The list and its detail then show stale data. After any save, the caller should refresh its views.

Today DocumentEditor reports only its close code. Callers such as TFMyw::PMjzClick and editSettlement treat mrAbort as "nothing changed" and skip reloadKeepingRow. But canLeaveDocument can ask whether to save. If the user says Yes, the document is written and the dialog still closes with mrAbort. The close code cannot carry both facts. Rather than change what the close code means, which every caller relies on, I want the editor to remember that a save happened and expose it as hasSaved(). Callers then reload when the code is not mrAbort or when hasSaved() is true.

The flag has to be set only when SaveDocument's DocumentSaveResult says Saved. A refused save, such as the new check for a missing 制单日期, must leave it false. I add a protected noteSave(const DocumentSaveResult &) that derived editors call after each save attempt. I still need to check that every save path in the derived editors calls it. A test should confirm that answering Yes and then closing with Esc still reloads the list, and that a refused save does not.